When the main window opens, it should come back at the stored outer size and position. On window managers that add the frame only after the window is shown, it does not. The frame comes out bigger than stored, so the window grows a little every time it is reopened.

Today Form_Load shows the window and then calls setPlacement once. setPlacement measures the frame as frameGeometry minus geometry, and takes that frame off the stored width and height. Where the window manager decorates the window later, that frame is still empty at this point. The inner size then gets the whole stored size, and the outer frame ends up larger than what was saved. I don't want to guess a frame size or wait on a timer. Instead I keep the start placement as an optional, and I remember in placedFrame_ which frame the last placement allowed for. On every move or resize event while the start placement is pending I check the frame. Once it is non-null I clear the pending placement, and only if the frame differs from placedFrame_ do I apply setPlacement again.

Clearing the placement first matters. The second setPlacement fires its own move and resize events, and those must not loop back into another placement. If the window is already framed when shown, the check inside Form_Load settles it at once and nothing is redone. That is why the header needs moveEvent, the helper, placedFrame_, and the optional Placement, which presumably comes from the settings header now included. A test should pin down that a frame appearing late triggers exactly one re-placement, and that the outer size then matches the stored size.